The SDL kit's test probes are scattered and named like ordinary kit calls. For example, there are SoundDecodesPending and SoundUsesThatWaited, and they come in through a header for sound queries. Tests cannot tell these apart from calls the game makes. The load-ready test should reach the decode counters through the kit's single test-hooks header, under names that mark them as test-only. It should still check the same things: no key sound is decoding at the summary, and no play waits for decoding.

Today this test includes the sound-query header and calls SoundDecodesPending in AtPump and after the load. It also calls SoundUsesThatWaited before and after playing the background sound and each key sound. Those probes are being gathered with the other test hooks, such as SdlTestPushKey and SdlTestAtPump, behind one header, and they get the SdlTest prefix. The same is happening in the sound tests, where SoundFrames, SoundLoadedCount and similar calls become SdlTest names. So I swap the include for the test-hooks header and rename the four call sites to SdlTestSoundDecodesPending and SdlTestSoundUsesThatWaited. The query header is going away, so keeping it as a second include is not an option. Other users of it elsewhere in the project still need a look. The longer line for the waited-count expectation gets wrapped.

The behaviour under test stays as it is. The peak pending count seen while the summary shows is recorded in pendingAtSummary, and in the non-exceptional branch it must be zero. The pending count must be zero after loading. The count of uses that waited must not grow across the plays of slots kKeySounds + 1 down to 1. Every handle must still be positive, and every play must return 0. No new assertions are needed. The test should pass unchanged in meaning once it builds against the renamed hooks.